The reader tests, including the encrypted-PDF ones, drive each reader through the front end's model adapter, which the command-line program uses to turn a reader into its old-style interface. That couples the tests to a front-end class, so any reshaping of the adapter breaks reader tests that are not about the front end at all. The reader tests should run on a helper owned by the tests themselves. Every current check, such as the password, summary and message checks, must keep passing unchanged.

This test file builds encrypted PDFs with PdfEncryptionBuilder and loads them through ModelAdapter<PdfReader>. That class comes from the frontend directory. The tests use it to set a password, call LoadFromStream, then read IsEncrypted and SummaryInformation. The Load helper catches the exception and returns its message, or "opened". The tests only need a wrapper that offers those calls. Taking it from the front end ties reader tests to code they do not test. The same adapter is used in the other PDF, EPUB and OpenDocument reader tests, so the switch has to happen in all of them at once.

I am moving everything to test::ReaderHarness, included from the tests' support directory. It wraps a reader the same way, so the edit here is mechanical: change the include, the type in Load's parameter, and each local reader. I need the harness to expose everything these tests call. Here that is SetPassword, LoadFromStream, IsEncrypted and SummaryInformation. Across the other files it also needs SetParseItems, SetTextFormating, SetResourceLimits, SetMaxTextLength, LoadFromFile and Lines. The OpenDocument corpus test chooses its reader type at runtime through a base pointer, which today is LegacyReader. For that, the harness needs a common base, test::ReaderHarnessBase, with these setters and loaders declared virtual.

No behaviour should change. The password test still has to open the AES file with both "user" and "owner" and fail with "Password is not valid" when there is no password or a wrong one. A file with an empty user password still opens without one. Those assertions stay exactly as they are, so they show the harness loads readers the same way the adapter did.